When ZEPHALIXHOME points to a long path, the data files cannot all be found. The residue library and the other data files should open from any home directory the system accepts, and the run should behave exactly as it does with a short home.

Right now openResLibFiles builds the three residue-library names with a local resLibPath. That helper takes the first ndirlett characters of filedat00.HOMEQZ_dir and appends the file name. inputMDSApar has its own copy of the same logic, homeName. Both depend on how much of the home the record keeps. HOMEQZ_dir is a Text<80> today, so a longer ZEPHALIXHOME probably gets cut before these helpers ever see it. The record types are being widened to a PathName type elsewhere. I want all data-file names built in one place, so I'm moving that logic into homeFileName in io/outputName.h. Then resLib and inputMDSApar share it and cannot drift apart. This file no longer needs records/runOptions.h directly. It now includes io/outputName.h, which reads filedat00 through its own includes.

Keeping a private copy here would be the easy path, but it would duplicate the logic a second time. The input side now refuses names longer than pathNameMAX. The residue library is always read, so I'll make sure that check covers it too. A test should run the full job from a home longer than 1100 characters and get the same output as a short home, with the logs differing only in the home name.